Saving, merging conflict copies and noting a freshly read file all make full copies of the vault's entry list only to hash them, and a save then builds the whole file in memory once more before writing it. With large vaults this multiplies peak memory for no gain, because the merge and the version record need only each entry's digests. I want these paths to work from the per-entry digests, read row by row, and a classic file to be written in pieces. The merge and record results must not change.

Right now `noteRead`, `standsOnRecordedFile` and `mergeCopiesIntoRows` all take a `std::vector<Entry>` and call `versionOf` on it themselves. The callers fill that vector from `m_store.entries()`, which copies the whole list. `mergeConflictCopies` and `commit` each build such a copy only so it can be digested. `mergeCopiesIntoRows` is even worse: it copies the file into `rows`, digests it, and then copies `m_store.entries()` into `rows` again. `afterWrite` also digests `m_store.entries()` for a whole-list change. Every consumer needs only the `copymerge::Version`, so the vectors are pure overhead.

I will change these signatures to take a `copymerge::Version` (or a pointer to one, where null still means "the rows"). I will also add a private `versionOfRows()` that walks `m_store` row by row, fetching each entry with `at(row)` and pushing its entry and credential digests. It reserves both vectors to `m_store.count()`. The digests are small next to the entries, so the cost I cannot avoid is one version rather than one version plus a list copy. The other option is to keep passing entry vectors and change only the callers, but that leaves every consumer digesting its own copy, so I am not taking it. `versionOf(entries)` stays for the case where entries really come from disk, as `changes.file` does when a file was merged from elsewhere.

In `mergeCopiesIntoRows`, the rows are genuinely needed for merging, so one copy of `m_store.entries()` remains. The file version becomes `*file` when given and `versionOf(rows)` otherwise. That drops the double copy and keeps the behaviour.

The `identified` condition needs care. It used to read `m_record && identity matches`, so with no record it was false, and the list was copied even though `standsOnRecordedFile` returns true straight away when `m_record` is null. I am switching it to `!m_record || identity matches`, so that with no record no version gets built for `file`. Then `noteRead(*file)` in `mergeConflictCopies` must never dereference an empty optional. It is guarded by `unrecorded`, and `unrecorded` needs `m_record` present and the identity differing, which is exactly the case where `file` was set. In `commit` I guard it explicitly with `file &&`. I also have to check that the other callers of `noteRead`, in `createPassword` and `reloadIfChanged`, pass a version: the first from `versionOfRows()` and the second from `versionOf(changes.file)`.

Alongside this, the digests turn into a `copymerge::Digest` type built with `Digest::of`. The fallback hash in `digests()` has to wrap its SHA-256 output the same way. The record store's keyed digests and its on-disk reading change with it, and its magic is bumped. For writing, a classic vault should go to the disk through a sink in pieces rather than as one `bytesToWrite()` buffer. A sealed vault is sealed whole, so it still hands over the full buffer.

Tests should pin down a few things. `versionOfRows()` must equal `versionOf(m_store.entries())` for the same rows, empty included. Merging conflict copies onto a file put in place from elsewhere must record the same newest version as before, both with copies merged and with none. With no record, merging and committing must behave as before and must not touch an empty file version. A classic save written through the sink must produce bytes identical to `bytesToWrite()`, and a sealed save must still round-trip.